When the editor is started on a host block, it notifies the host and records whether the host answered, but that outcome changes nothing. A block left behind by a killed host, or one whose host is stopped, still opens as if all were well. A "Save and Exit" the host never acknowledges still reports "saved", though the host never got the scenario.

The editor should refuse to open such a block, with a message saying the host does not answer and why. A save the host does not answer should say so, keep the session open so the user can retry, and never hang the editor.

Today `PluginLink::open()` sends its notification and stores the outcome in `lastNotification()`, and the link opens either way. Against a server that accepts connections and never replies, the current test expects `NotificationResult::Unanswered` after `open()`. It then expects `editAndSave(link)` to return "saved" and the link to end up closed. For a block whose handle has no endpoint at all, `open()` also succeeds and `close(false)` simply closes. So the only thing that keeps the editor from hanging is the timeout. The answer itself is never acted on: the user edits for a host that is gone and is told the work was saved.

An unanswered notification should be a failure at both points where the host must take part. At open, a block whose host does not answer is refused, and the link stays closed. There are two distinct causes, and the messages should tell them apart. A host stopped by a signal still has its socket, takes the connection into the backlog and never answers; that should read "The host does not answer: no answer within 200 ms.", taking the figure from the link's timeout. A host killed outright leaves its block but nothing listens on the socket; that should read "nothing listens on its socket." Both are prefixed with "Cannot communicate with Marrowby."

At save, an unanswered notification must not be reported as success. The message should carry the same cause plus "the scenario was not handed over." The link must stay open rather than close. Closing would throw away the user's edits for a host that may only be paused, and staying open lets them try again. I prefer this to saving and merely warning, because with no acknowledgement nothing tells us the host will read the block. Leaving with `close(false)` after such failures should not notify the silent host once more. Otherwise the user waits out another timeout just to quit.

The tests need the stopped-host setup twice, so I will pull it into a small helper that removes any stale server name and listens on `plugin::notificationEndpoint(handle)`. The open test covers both causes in one place: a stopped host on one handle, and a block whose handle is one past it, where nothing listens. It should also check that the stopped server really received a connection.

The save test first opens a block with handle 0, which probably opens without a live host to answer. It then rewrites the block's handle in its first four bytes, little-endian, so later notifications go to the stopped host. It checks the save message and that the link stays open with `Unanswered`. It repeats the save to show a retry fails the same way, closes without saving, and then counts the pending connections on the stopped server. Exactly two pins down that each save tried once and that leaving did not try again.

Elsewhere, the editor's plug-in mode probably needs a look to confirm it shows these open and save errors to the user rather than only logging them. The end-to-end host tests run `tarnwick-host` on a block name of their own, so they should not be affected by this stricter open. A host that answers still opens and saves as before.